The decoder's state is one flat pile of public fields that any caller can read or overwrite. Sequence, picture, timing and routing data have very different lifetimes, and that is not visible anywhere. The Y4M picture-decode path in the command-line tool should keep producing the same frame size and rate header once that state is grouped and read through accessors.

In runPictureDecode the emitFrame hook clamps the output width and height to decoder.horizontalSize and decoder.verticalSize. It takes the frame rate for the YUV4MPEG2 header from decoder.frameRate. All three come straight off public fields. The decoder is moving those values into a SequenceState struct reached through sequence(), so these reads have to follow. I only read from the sequence here and never write, so the read-only view is enough. I don't keep a copy of the struct, because the values are read inside the hook each time.

The other call sites get the same mechanical rename. The test helper's decodeFile moves to dec.sequence(), and DecoderFrameSource moves to sequence() and timing(). Nothing else in this file changes. The logic stays as it is: the clamping against p.width and p.height, the chroma sizes, and the header done once on the first frame. A test should confirm that the Y4M output is byte-identical before and after, with the same W, H and F values, for both an MPEG-1 stream and an MPEG-2 stream.